The sessions benchmark's main has a declaration (the temporary screen-config path) too long for the project's formatting style, so a format check or a formatter run flags it. It should be wrapped the way the formatter wants, with behaviour untouched, so formatting noise stays out of real changes.

main first installs quietHandler. It then builds a path in the system temp directory for "tarnwick-sessions-benchmark-screen.json" and writes a one-screen 1366 by 768 layout into that file. Finally it points QT_QPA_PLATFORM at the offscreen plugin with that config file. The declaration of `screens` sits on one line that runs past the column limit the rest of the code follows. Other files are being reformatted in the same pass, such as the heavy-goals helper, whose `things` array is realigned and `runSQL` call rewrapped. This line is the one spot here that needs the same treatment.

I'll break after the `=` and put the whole `QDir(...).filePath(...)` expression on the next line, indented. That is how the formatter breaks an over-long initializer. I'm not shortening the file name or splitting the expression into extra locals. The name may be relied on elsewhere, and extra locals would change more than formatting. Nothing about the string, the file write or the environment variable changes. The only check needed is that the formatter leaves the file alone afterwards and the benchmark still builds and writes the same config.